The service reads an installation's settings before it has checked that the installation folder may be written. The settings must only be read after the folder (and the folders above it) pass the check. Sub-folders named by components still need checking afterwards, and update requests need the same order.

Today FolderRefusal takes the folder, its registered identity and the sub-folders together. The sub-folder list comes from component names in the settings, so the caller has to run ReadSettings on the folder first. That means a file inside a folder we have not yet accepted is read before the folder, or anything above it, has passed OneFolderRefusal. Since the sub-folders can only be known from the settings, one combined check cannot run before the read.

I am splitting it in two. FolderRefusal keeps the folder check against the registered identity and the walk up through ExtractFileDir, and returns nothing when all of that passes. A new SubFolderRefusal takes the rest: each sub-folder is joined onto the folder, and ones that do not exist yet are still passed over. The caller then runs FolderRefusal, reads the settings, collects FoldersOnTheWay for each component and calls SubFolderRefusal. The declarations and comments in the header have to change to match, and the update path probably needs the same order. A test should check that a refused folder gives its refusal before its settings are read, that a refused sub-folder is still reported, and that a sub-folder that is missing is not refused.